Creating a plan node that carries a record of its own, such as a subquery node with its own QueryPlan, takes a hand-written sequence at each call site: allocate from the statement pool, post the memory error, and construct the record. This is easy to get wrong and should become one call that behaves the same way.

Today rcPlnSubqueryOf calls rcPlnNewNode and then, only if that succeeds, calls rcMemPoolAlloc for sizeof(QueryPlan). If the pool allocation fails, it raises RC_MSG_MEMORY_ALLOCATION_ERROR itself. It posts only when the node did exist, because a failed rcPlnNewNode has presumably posted already. It then placement-news the QueryPlan into subPlan. Any other node kind that needs a pooled record would have to copy this dance. I want to keep that error rule exactly: post once, and return null either way.

I'll split the work in two. A non-template rcPlnNewNodeRecord does the node plus the raw pool bytes and the posting. A small header template, rcPlnNewNodeWith, takes a pointer-to-member such as &PlanNode::subPlan, value-initialises a T in place and stores it. That keeps the allocation logic in one compiled spot while still typing the record. The template needs <new> in the header for placement new. A test should force the pool allocation to fail after the node succeeds, and check that exactly one memory error is posted and that null comes back.